When I run `sites import TABELA.csv` for sites already in the register, the name, address, contact and notes in the table are silently ignored. I only get a count of added and known sites. I can't tell when the table and the register disagree, and I can't bring the register into line from the table. I want the import to list each such difference and to leave the register unchanged unless I pass `--update`. With `--update`, the table's values should be applied. If a row fails partway through, the error should name the row and say how much was already done. Site IDs should be matched the same way everywhere.

Right now Import loads the table and calls SiteRegister::Ensure on each row. That call adds a missing site and reports whether the site was new. A known site's row is used only to bump the "known" count, so any name, address, contact or notes it carries never reach the register and never reach the user. Ensure has no per-row error context either. If the register faults partway through, the user doesn't learn which line failed or that earlier rows were already added.

I'll drop Ensure here and work through Installations directly. For each row I look the site up with BySite. If it's missing, I Add it. If it's there, I compare. The comparison must only cover columns the table actually has. A table without a notes column says nothing about notes, and treating that as "empty" would report, and with `--update` erase, every registered note. So the loaded table needs to remember which DetailColumns it found. I map each one to the matching entry in Fields by skipping the site field. That offset depends on Fields listing the site first and then the details in DetailColumns order, which I still need to check. A cell that is present but empty is a real value, though. It will show up as a difference against a filled register value, and `--update` would apply it.

Applying is opt-in. Without `--update`, differences are only reported, and a closing Info line says the differing fields were left unchanged and how to change them. With `--update`, I copy the known fields, overwrite just the differing ones, and call Edit with FieldEdit::Between. That way the recorded edit names only what changed, under the technician's name. Each row is its own register operation, so a RegisterFault leaves earlier rows in place. I'll catch it per row and rethrow as a CliError. The message carries the path, the row's line, the fault message, and the added and updated counts so far.

Output grows in both modes. JSON gains "differences", with site, field key, register value and table value for each, plus "updated". Text mode prints an aligned table of differences, with values escaped and quoted so blanks and trailing spaces are visible. The summary line gains a "zmieniono" count.

Around that, `--update` must be rejected for any form but import. So CheckForm needs to run at the top of RunSites, before dispatch. Whether it is also called further down, and would then run twice, needs a look. A bare `sites import` with no table currently falls through to the generic handling. It deserves its own usage message pointing at the missing table. Site IDs also need one canonical form, the composed Unicode one, so the same name typed or tabled differently still matches. That means site add should use SiteId::Typed instead of trimming. I'll probably move the RegisterKeeper below that normalisation so a bad ID is rejected before the register is opened. The table loader and SiteRegister::OfSite use the same rule.

Tests should pin these down. A known site with a different name is reported and left untouched without `--update`, and is changed and counted with it. A table missing a column never reports that field. An empty cell against a filled value is reported. New sites are still added and counted. `--update` on another sites form, and a bare `sites import`, are usage errors. A register fault on a later row names its line and the earlier counts. The JSON object carries added, known, differences and updated.